Ripping a range that has digital silence or a steady tone after sound has already been handed over often ends in a synch error, even though the audio is fine. Across such a stretch the data matches at several places, and the block after it can end up shifted by the wrong number of frames, so the silence comes out too long or too short. Such stretches should be ripped without a false error, and the sound after one should stand exactly where it is on the disc. A real error should be reported only when the drive cannot confirm where that sound belongs.

Today, in SynchWave, a block whose data matches at several places (joint.places > 1) is placed at the expected position only if the expected place matches and is "trusted". That means either the drive is steady, or nothing with sound has been handed over and the previous block is silent at that point. If this holds, and the block is near the end, or start + length < limit, or the attempts are used up, it is placed. Otherwise the code keeps retrying. When the previous block is one value throughout (Uniform), it gives up at once as "hopeless", clamps to expected and raises SynchError. So silence in the middle of a track on a drive that is not steady is a guaranteed synch error.

The error comes from the wrong place. Any matching place gives the same frames in the ambiguous block, so choosing among them is harmless. The damage shows up later: the next block that the data can place is placed relative to the previous one, so a wrong choice changes how many repeated frames stand before the sound. The fix is to accept the ambiguity and settle it where it can be settled. I take the expected place, or the nearest match from PlaceBy when the expected one does not match, and mark the block ambiguous. I also remember whether the stretch opens the range, meaning it is quiet and before any sound (Leading), or lies after sound (Inner).

The reference has to come from the drive, not the data. The first data-placed block after a stretch is read as the first read after a seek, through SeekLanding. That tells me where its first frame truly lands. For an Inner stretch I first check that the drive still lands on the last sector with sound that its data placed (anchor and anchorPos) exactly where it stood. I read back min(block, 3) sectors, starting one sector earlier when there are three, so the expected place is not at the edge. If the drive cannot reproduce the anchor, I cannot trust its landing for the new block either. A Leading stretch has no sound before it, so it needs no such check.

From the landing I get `moved`, the number of frames by which the previous block is off from where the stretch's choices put it. Its head lies in repeated frames, so I shift that head within its buffer with memmove rather than reread anything. I do this only if the frames really repeat at that period (std::equal over m + kSynchPattern), 2m + kSynchPattern fits before position, and the new position stays within 0..prevFrames. Otherwise it is a genuine SynchError. The anchor is updated only after a block is placed by data without failure, has position >= kF, and its last sector is not Uniform.

Other parts must change with this. BlockBuffers needs a ReadAfterSeek in both the single-threaded and multithreaded readers. It should optionally defeat the cache first, and add an after-seek flag so that ReadCDDA skips its own cache defeat for that read. SeekLanding also needs implementing next to PlaceBy. Cancellation matters too: the seek reads are slow, so I break out when the reader is no longer Running before flushing.

Tests should cover several cases. Silence between two sounds, with a simulated drive offset, should rip with no SynchError and the exact frame count. Leading silence should be handled without an anchor check. A stretch whose repeat period does not allow the computed shift should still report SynchError, and so should a drive whose anchor landing disagrees. A negative `moved` should exercise the backward memmove. Finally, a cancellation during the seek reads should stop cleanly.